When Run is started with a data file whose path holds a line break, the path goes into the configuration file (DOSA.CFG) as plain text. The line break then rewrites the lines that follow it, and the program is handed statements the user never chose. Run should refuse such a path by name and explain it in a message box. It should do this before any configuration or batch file is written, so nothing is left half-written.

Today workbenchRun clears ErrorFlag and runs the save step. It then calls steps.writeFiles, which writes the configuration files through the config writer. Nothing between saving and writing checks whether the record's texts can be carried by the format. The check should go straight after the save step, and it should use the check on writable texts from the forms side, which I add to the includes. That places the refusal ahead of any file creation. The test has to pin down exactly that ordering: ErrorFlag is -1, one MiscMessage box names U+000A and tells the user to rename the file or choose another, and neither DOSA.CFG nor Temp.BAT exists afterwards. Commas in paths are now quoted by the writer, so only characters the format truly cannot carry need to be refused.

The same work moves file output onto the shared whole-file writer, so a failed write leaves the old file untouched. copyOverwriting currently does its own source existence check, same-file guard, remove and copy. I reduce it to a call to copyWholeFile. That function should keep those behaviours, especially not destroying a source that names the same file as the target, and I need to confirm that it does.